When a small buffer size is picked in the menu, sound on a PulseAudio server (including PipeWire's) breaks up constantly. At 64 frames the stream asks the server to queue only four buffers. That is too little for the server to wake and play through. Small buffer sizes should play cleanly. Larger sizes should keep the current short queue so clicks still line up with loop steps. The callback should still run once per buffer.

Today GameState::StreamBuffers ignores its frames argument and always returns 4. Four buffers were chosen so the server cannot queue much more than a loop step, and that matches the ALSA back end. For buffers of 256 frames or more this is fine. At 64 frames, though, four buffers is only 256 frames queued. PulseAudio wakes the sink every quarter of what a stream may queue, which comes to every 1.5 ms, and the audio breaks up. PipeWire's PulseAudio server also never runs a period under 256 frames at 48 kHz. So anything under two such periods queued cannot play through.

I'll set a floor on the total queued frames, 1024, rather than on the buffer count. Buffer sizes at or above 1024/4 keep four buffers. Smaller ones get the ceiling of 1024/frames, so 64 gives 16 and 128 gives 8. I could instead enlarge the buffers themselves, but that would change how often the callback runs and would override the size the user picked. Raising the count keeps one callback per buffer. The ceiling matters for odd sizes that a back end might grant: 236 must give 5, because 4 × 236 falls short of 1024. Zero frames, which probably means "let the back end decide", must not divide by zero, so it returns 4.

I'll move the magic 4 and the comment into named constants at the top of the file. I'll also update the header comment on StreamBuffers. The test should check 64→16, 128→8, 256, 512, 1024 and 2048→4, 236→5 and 0→4.